The main-window on-screen tests do not hold up when they run together in one run. Each test starts and stops its own window manager, and once a first one has gone and a second has come, the windows Qt shows are never mapped, so the later tests fail for reasons that have nothing to do with the main window. The tests also read the frame too early: Qt can report a frame smaller than the window half-way through framing, and the X frame can lag behind. The tests should pass reliably as a suite and check only the window's settled geometry.

Today every test in the MainWindowOnTheScreen suite constructs its own WindowManager on the stack, so a window manager starts with the test and stops with it. The first test of a run is fine. In a later test, after the first window manager has gone and a new one has come, the windows Qt shows are never mapped. The simplest cure is a single window manager for the whole run.

I want it started lazily, by the first test that asks for it, and stopped only when the run ends. A gtest global environment gives me that. I add a class deriving from testing::Environment with a static accessor that creates the WindowManager on first use and keeps it in a static unique_ptr. Its TearDown resets the pointer, and it is registered through AddGlobalTestEnvironment at namespace scope. Starting it in SetUp instead would launch a window manager even for a filtered run that touches none of these tests, so lazy creation is better. Each test then binds a const reference to the shared manager instead of owning one. Running() still reports whether a window manager is there, so the paths for a missing window manager keep working: Framed returns false and the assertions that depend on a frame are skipped as before.

The second problem is timing. Framed, and the identical check written out inline in the first test, treats the window as framed as soon as frameGeometry differs from geometry. Half-way through framing, Qt can see a frame smaller than the window, and that also counts as different. I change the condition so the frame size minus the window size has a non-negative width and a positive height. Zero width stays allowed because a window manager may draw no side borders. The first test then calls Framed instead of its own copy.

The main window itself now keeps fitting and placing itself on its fitLater timer while it shows. It retries until Qt knows an exposed window's frame, or until it runs out of tries. So Framed also calls Settle once the frame is known, to give the window its moment to fit the frame. Settle's comment needs to say it covers a freshly shown window as well as a moved or resized one.

For the same reason, the device-pixel checks read back from the X server can catch the frame before the last fit has reached the server. Each EXPECT that checks NativeArea contains the server's frame becomes a WaitUntil on that condition, in all three tests. The failure message still prints the frame and area as read at the end. In the test that loops over the saved cases, that EXPECT is also indented wrongly, and I fix it while I am there.

The tests should pin down three things. Consecutive tests in one run each get a mapped, framed window from the shared window manager. A transient frame smaller than the window never counts as framed. The frame, in logical and device pixels, ends inside the available area after the window has settled.